The picture reader chain only has PNG, TIFF and one catch-all Qt loader, so PPM, TGA and IFF/ILBM files are not read, and BMP, icons, JPEG and GIF all go through one loader at the end. All readers should be in the chain in a deliberate order: bitmaps and icons first, the program's own formats in the middle, JPEG/GIF after them, ILBM last. Photographs should also appear the right way up.

Right now `RegisterPictureReaders` clears the list and registers `PngPictureReader`, `TiffPictureReader` and `QtPictureReader`. The Qt loader holds one list of formats (bmp, ico, cur, jpeg, gif), so a BMP comes back named "platform loader". The PPM, TGA and ILBM readers exist but are never registered. I don't want a single Qt loader at either end of the chain, because it would then decide for bitmaps, icons and photographs at the same point. So I'm splitting it into three loaders, each with its own format list: a bitmap loader for bmp, an icon loader for ico and cur, and the existing picture loader for jpeg and gif. The bitmap and icon loaders go first and the picture loader sits after TIFF. PPM and TGA go between PNG and TIFF, and ILBM goes last. The reason for this exact order is probably how distinctive each format's header is, and I should confirm it against each reader's check.

I'm also turning on auto-transform so EXIF orientation is applied. That means a decoded JPEG may be turned 90 degrees from its header size, and the loader test has to allow width and height swapped. The registration test should pin down the full eight-name order and that registering twice still doesn't double the list. It should also check that a BMP reaches "bitmap loader", a JPEG reaches "platform loader", and a tiny P3 PPM reaches "PPM", which shows the readers in the middle of the chain actually get their formats.